The shared test platform that the unit tests build on carries more than the tests need. Its options can give the test bundle a map of resources, it has a `home()` accessor, and it exposes a shutdown cancellation reference, yet the tests probably use none of these. The class is also split between a header and a separate source file, although it is only a small fixture. I want it trimmed to what the tests use and readable in one place. A bundle made from options should carry just a version and a program path, so the helper stays easy to follow and change.

Today `TestPlatform` declares its constructors, `reopenDefaults` and `banners` in the header and defines them in a separate source file. `Options` holds `useBuiltInResources`, a `std::map` of resources (the comment names "dlst" and "eplst"), `version`, `programPath` and `home`. Besides the service references it exposes `home()` and a `Cancellation& shutdown`. I want to define everything inline in the header. I want to drop the resources map, so a bundle that does not use the built-in resources becomes `Bundle(version, programPath, {})`. I also want to drop `home()` and `shutdown`, since the tests reach the folders through `files` and probably never touch shutdown.

The constructor can do all its work in the initializer list. It builds `process` from `backend`, `log`, a `Files` over the chosen home, `Configuration::make(serverURL, siteURL)` and the bundle. It then binds `services`, `center`, `defaults`, `files`, `runLoop`, `alerts`, `pasteboard` and `statusBar`. The home has to exist before `Files` is built, and the comment promises it is made when missing. A small private static helper can create the directory and return `Files(home, home / ".config")`. That keeps the creation inside the initializer without an extra member. An empty `home` falls back to `tempDir.path() / "home"`, which only works because `tempDir` is declared before `process`. I still need to confirm that `backend` also comes before `process` in the member order.

`reopenDefaults` opens a fresh `UserDefaults` on `configDirectory()/kestrova/defaults.plist` with the same log and loads it. `banners` reads the log lines that start with "Banner -> ". The title runs from offset 10 up to the first ": ", and the text follows it. A line with no ": " gives its whole remainder as the title and an empty text, which is the edge case I must keep right.

Any caller that passes resources, reads `home()` or uses `shutdown` has to change. The download test can now pass a plain empty string for `home`, and the status bar harness builds its platform without resources. The separate source file probably leaves the build. No new test is needed. The existing suites that build a platform, reopen defaults and read banners should still pass, which confirms the inlined behaviour matches.